The test files each build their own dual-tire setup, and the layered-solver tests keep a private helper that converts a test structure into the independent reference solution. The point-solver tests now need to compare strains against that reference too, with the same dual tires. Tires and reference should be built in one shared place, so the test files cannot drift apart.

Right now at least three test files build dual tires by hand: radius 3.4549, pressure 120, both wheels at y = 0. Two files have a DualTires() with fixed centres, at −6/6 and at 0/12. The layered-solver tests also fill Tires inline in two places. Only the layered-solver file has Reference(Structure, a). That helper treats the last layer as bonded, treats any other interface as bonded when its bond is above 0.5, and scales thicknesses by the load radius. The point-solver tests are about to check strains against LayeredHalfSpace, so copying Reference a second time is the wrong way to go.

I'll put both helpers in the shared testing_support header as inline functions and include layered_reference.h there. Wheel positions differ between files, so DualTires takes x1 and x2 as parameters rather than keeping two defaults. Every caller has to drop its local copy and pass the centres it used before. Existing tests should still pass unchanged. Any new reference-strain assertions in the point-solver tests exercise both helpers.